A conversion gives no way to tell where the written tunes stop matching the MIDI file. We can't see which notes were dropped or moved, shortened, repitched or held late. Callers need an opt-in report of these departures, placed by channel, bar and beat. When nobody asks for the report, the conversion should cost nothing extra.

Right now the conversion header has, besides its tune record, two shapes. ConversionRequest carries settings, output choices and keepBlocks, which also defaults off because it costs memory. Conversion returns the tune records and macroText. Nothing in either records what became of each note. The other work adds a tracer in the conversion code. It follows notes through smoothing and the encoder, reads the written tunes back, and compares them with the trace. This header has to expose that work to callers.

I'll add a wantDepartures flag to the request, defaulting to false like keepBlocks, so ordinary runs allocate no tracer. I'll add two fields to Conversion. The first is the DepartureTrace itself, so a caller can run reportDepartures against some other text later. The second is the ready-made per-channel departures for the tunes actually written. The header then needs to include convert/Departures.h. A test should confirm both fields stay empty when the flag is off and get filled when it's on.